When exporting a report to PDF, the file name the save dialog offers should be an absolute path inside the user's Documents folder. If there is no Documents folder, it should fall back to the home folder. The point is that the dialog always opens in a folder that exists, with Quarvo_Tasks_By_Place.pdf already filled in, so the user never starts in some working directory they did not choose. A test should pin this down for both cases.

The report preview offers a save dialog when CmdExportPdf is triggered. What I want guaranteed is the suggested path: the Documents folder if it exists, otherwise home, then "/Quarvo_Tasks_By_Place.pdf". The export code probably needs to resolve the documents location and check that the folder exists before falling back, rather than trusting whatever the standard path lookup returns. I still need to look at how the preview builds that path today. The test records what the save dialog was given in the fake dialogs' shown list, so I can compare that text exactly instead of only checking that it looks like a path.

To control the answer I point HOME at a fresh temporary directory and unset XDG_CONFIG_HOME. That way no user-dirs configuration redirects Documents, and the standard lookup falls back to HOME/Documents. A data-driven pair covers the case where I create Documents and the case where I don't. Answering the save dialog with nothing cancels it, so no file is written. Triggering the export from inside the form callback means CmdViewReportPlace returns once the preview is done. I restore both variables afterwards, keeping XDG_CONFIG_HOME unset if it was unset before. I check that exactly two dialogs were shown, the preview form and then the save prompt, that the second is of kind SaveFile, and that its text equals the expected absolute path.